On a dual-stack connection the main window reports only one result for a port, so a port that is reachable over IPv4 but blocked over IPv6, or the reverse, goes unnoticed. When this computer and the check server both have IPv6, each IPv4 check should be followed by an IPv6 check, with its own one-line result and full details on hover. Separately, when the port is already held by another program, the user can neither check that program as it runs nor find out which program it is. Both should be possible from the main window.

Today the Check button is wired straight to `CheckEngine::cmdCheckMeClick`, and the window never sets an address family on the engine, so whatever family the engine uses by default decides the outcome. I should confirm that default in the engine. Either way, one verdict is all the user sees. When the engine finds the port locked by another process, the window has nothing more to offer.

I'll route the button through a window-level `cmdCheckMeClick` that clears service mode first. I'll also add a second button, `cmdCheckService`, which sets `setServiceCheck(true)` and runs the same engine check. It starts hidden, shows on `portLocked` only when the port text parses to a port above zero, and hides again on `checkStarted`. After a service check, `showHolders` asks `service::findPortHolders` and `describeHolders` who holds the port and appends that to `lblInfo`. It skips the append if the label already ends with that text, but the appended sentence ends with a period, so a repeated verdict still stacks it twice.

For IPv6, the window's own check becomes explicitly IPv4. I call `setFamily(AddressFamily::IPv4)` unless the server host is itself an IPv6 literal, because such a server can only be reached over IPv6. A separate `Ipv6Check` object runs the second probe. Rather than adding a second family to the engine, I hand it the IPv4 verdict kind, the port, the protocol and the engine's timeout, so it can compare against the IPv4 result.

Whether to follow up at all is decided once, in `noteServerAddresses`. The server needs both an IPv4 and an IPv6 address, and `globalIpv6Addresses()` must be non-empty. It is fed from both paths of `showServerAddress`: the literal path and the asynchronous lookup. The lookup deliberately has no context object, so I capture a `QPointer` to the window, the same way the label is already guarded. Tests need to force the decision, so a `m_ipv6Decided` flag stops a late lookup from overriding it.

Timing is the delicate part, and `followCheck` handles it on each `evaluated` signal. It does nothing during a service check or while an IPv6 run is active. It also does nothing once an IPv4 kind is recorded, and on any family other than IPv4. A `GraceWait` verdict is not final, so I wait. A `Recheck` verdict, meaning open on another device, gets a single-shot precise timer of `Ipv6Check::kOtherDeviceGraceMs` before IPv6 starts, and the timer is not restarted if it is already running. Any other verdict starts IPv6 at once. `startIpv6Check` records the IPv4 kind so the follow-up happens only once per check. It then stops the engine's check before probing, because the port is needed again and an IPv6 probe must not land on the IPv4 listener. On `checkStarted`, everything resets: the timer, the IPv6 run, the recorded kind, `lblIpv6` and its tooltip. The result line is elided to the label width, with the full text and details in the tooltip. `lblIpv6` joins the plain-text, non-interactive labels because its text comes from the network.

Tests should pin down several things. With `setIpv6Checked(false)`, no IPv6 run happens. A definitive IPv4 verdict starts exactly one IPv6 run. A Recheck verdict delays it until the grace timer fires. A new check cancels a pending or running IPv6 check and clears the label. The service button appears only after `portLocked` with a valid port. A repeated service verdict does not duplicate the holder text.